The key-write-failure test flakes on a loaded machine. There, the read-back can finish only after the write error has cleared, which adds a read-error status, and the test currently expects exactly one status. It should allow that late message but still confirm it appears only once the write error's display time has passed.

The rig records every non-empty status from SettingsLogic::statusChanged into `statuses`, in order. It keeps no record of when each status was shown. The test for a key write that fails partway expects `statuses` to equal just the write error. When the machine is slow, the read-back can end after the write error clears, so a read error shows up as a second entry. Allowing any extra entry would weaken the test. What matters is that the read error is not shown over the write error, and checking that needs the time each status arrived.

So I'll have the rig append monotonicMs() to a parallel `statusTimes` list each time it records a status. The append goes inside the same non-empty check so both lists stay index-aligned. forget() has to clear `statusTimes` along with `statuses`. The header gains the member. The test then checks that the first entry is the write error. If there is a second entry, it must be the read error, and the gap between the two timestamps must be at least the scaled hold time, scaledMs(4500).